When a heading stands inside a chapter, importing USFM puts its text in the wrong verse. This happens with Psalm 119's Hebrew acrostic letters (\qa) and with a psalm title (\d) that comes between verses. The heading's words end up glued to the end of the previous verse, where they read as that verse's last word. Both kinds of heading are scripture and should begin the verse that follows them, just as a title before a chapter's first verse already does. Word attributes inside such a heading (\w word|strong="…"\w*) should be dropped after the bar, as they are elsewhere.

Today the character handler routes text into `pending_title_` only when `in_title_` is set and `verse_ == nullptr`. That means a \d is handled correctly only before the chapter's first verse. Once a verse has begun, `verse_` is set, so a later \d falls through to the ordinary path and its words land in the verse already open. The marker branch for "d" also appends a space to that verse. \qa fares no better: it sits in `kBreaks`, so it is treated as a poetry break that adds a space, and its letters ("BET" and the like) run on at the tail of the preceding verse. Psalm 119 therefore comes out with every stanza's letter attached to the wrong verse.

The fix is to stop tying the title to "no verse yet" and tie it to "the next verse" instead. I drop the `verse_ == nullptr` condition, so any text under `in_title_` collects in `pending_title_`. I let \qa share the \d branch. I also remove the `Append(" ")` from that branch, because nothing should be written into the current verse when a heading starts. I take "qa" out of `kBreaks` so it is never mistaken for a plain break. Another option would be to keep \qa as a break and strip its text afterwards, but the buffer we already use for opening titles is exactly the mechanism needed, and reusing it keeps both markers on one path.

There is an ordering bug I need to fix at the same time. The title check currently runs before the `'|'` attribute check. So inside a heading, a `\w título|strong="H1"\w*` would copy the bar and the attribute text into the title. I move the attribute check ahead of the title check so attributes are skipped in headings as they are in verses. The header comment should also say that \d and \qa begin the verse that follows them wherever they stand, and the comment on `pending_title_` should describe it as waiting for its verse.

I still need to check that the code which starts a verse prepends and clears `pending_title_` even when a previous verse exists, not only for a chapter's first verse. I also need to see what ends `in_title_`, so that poetry text following a \qa inside the same verse is not swallowed into the pending title. If a chapter or book ends with a heading still pending, its text should not leak into the next chapter. The branch that appends a space and clears `pending_title_` probably covers that, but it deserves a look.

A test should insert `\qa BET` before `\v 2` in one psalm, and a \d carrying a \w word with a strong attribute before `\v 2` in another. It should then assert three things: verse 1 of each psalm is unchanged, verse 2 begins with "BET" or with the title words, and the attribute text is absent. The existing test for a title before the first verse should keep passing.